When the library is updated, PDFs are the slowest documents to read. We want their text read ahead in parallel on every core. Today two threads that ask the PDF text cache for the same file at the same moment both read and parse it. That doubles the most expensive work. Each file should be read only once, and a cancelled request should not be left waiting.

Right now `PdfTextCache::text` takes `m_mutex` and looks in `m_kept` for an entry whose stamp matches. If it finds none, it lets go of the lock and reads the file, first from the store and then by extraction. Nothing marks the file as being read, so a second caller that misses at the same time reads the same file again. That is harmless but wasteful, and it becomes common once the update starts a prefetch of `toRead` next to the indexing loop.

I will keep a `QSet` of paths that are being read and a `QWaitCondition` beside it. A caller that finds its path in the set waits under the mutex and then looks in the cache again. A caller that misses puts the path in the set, reads, removes the path and wakes the waiters.

The reading work moves into a private `read` helper so the claim and the release sit around a single call. A per-path lock map would do the same job but is more machinery. The wait uses a short timeout so that `cancel` is checked again and a cancelled waiter returns an empty entry.

A caller that waits is served from the cache if the reader kept an entry with the same stamp. If the reader failed or kept nothing, the waiter reads the file itself.

Tests should check that two threads asking at once cause a single extraction, and that a cancelled waiter returns promptly.